The heads editors read the step box (Text3) and the pages box (upPag) straight from the widgets' text when Series or Apply runs. The other range handlers and the wizard steps use the job state's stored counts. Series and Apply should use the same stored step and pages counts, so every part of step two works from one consistent set of numbers.

Right now btSeries_Click fills ParametrosSerie's salto with the raw text of Text3 and paginas with upPag's text, or an empty string. btAplicar_Click also copies Text3's text into ParametrosManual's salto. The range editors already read m_estado.mSalto, mConteoPaginas and the range counts. frmMain also uses the state counts. The window fills those counts from the boxes as they change, before other handlers run. ParametrosSerie now holds a ConteoTrabajo for salto and an optional double for paginas. So both click handlers should take m_estado.mSalto directly. Pages should be set only when upPag exists and mConteoPaginas is numeric, using its numero(). Otherwise it stays empty rather than an empty string.

ParametrosManual's salto presumably changes type to match as well; I should check its definition and whoever consumes it. A test should cover Series with a non-numeric pages text, which should give no pages, and a step typed in Text3, which should reach the parameters through the state.